The in-memory ini file can read and write keys but cannot remove one. Settings that only belong in the file while they are in use need their key taken out again, and other lines, comments and sections have to survive that untouched.

Today TMemIniFile finds a key with FindKey, which gives a KeyPlace holding the first matching section header and key line. WriteString edits the lines at that place and joins them back with CR LF. A read goes by the first matching line in any case, so a removal should take out exactly that line. Then a later duplicate such as "rate=2" becomes the value that counts. I could drop every duplicate instead, but that edits more of the user's file than asked and would not match WriteString, which also touches only the first match. So I erase the single line at place.Key and rejoin. The join loop moves into a small helper that both methods share.

Edge cases need care. When the key is missing, or its section is, nothing is done and the content stays byte for byte. Matching ignores case for both section and key. A key with the same name in another section stays. The test loads a file with a leading comment, a duplicate key in a different case and a second section, then deletes with mismatched case. It checks that the duplicate now reads, tries a missing key and a missing section, saves, and compares the exact file text.